Ray probes against faces are slow on plates with many holes. Each time a ray is tested against a face, the kernel's face intersector classifies the hit point against every wire of the face. On a plate with a thousand holes, that is a thousand polygon tests per point. Each boolean that cuts one more hole creates a new face and redoes all of that work. The result checker also rebuilds its own face classifier for each face it samples. Plane faces should be answered as the kernel would answer them, but cheaply, and the per-face measurement should be kept across booleans.

Today FaceRays exposes intersector(tolerance) publicly, and callers run IntCurvesFace_Intersector on the ray directly. For a hit, that intersector classifies the point with a 2D classifier over all of the face's wires. Separately, the result checker in RightResult keeps a local FaceDomain that builds a BRepTopAdaptor_FClass2d at 1e-9 for each face it samples, so nothing is shared with the per-thread face record. On a plane face with many holes, both paths pay for every hole on every point, and a new face after each cut pays again.

My plan is to replace the public intersector with meet(ray, tolerance, length, meetings), which fills a small RayMeeting record: the w along the ray, the uv, whether the point is on the boundary, and whether the ray is tangent. For non-planes it forwards to the kernel intersector unchanged. It maps State != IN to onBoundary and the Tangent transition to tangent, and returns false when the intersector is not done. For planes I compute the crossing in closed form. A ray nearly parallel to the plane (|dot| < 1e-12) reports nothing, as the kernel does. A hit outside the range -tolerance to length is dropped. The uv comes from ElSLib::Parameters. I then classify with a shared FaceDomain at max(tolerance, boundaryTolerance_), because the kernel's plane path classifies at the larger of its own tolerance and the face's edge tolerances. So the constructor has to collect the largest edge tolerance along with the face's own tolerance. Using the larger tolerance keeps IN and OUT the same and reports ON, which the ray probes already treat as unsure.

FaceDomain becomes its own class, owned through unique_ptr, so FaceRays needs an out-of-line destructor. On a plane face with holes, its job is to classify against the outer wire plus only the holes whose boxes reach the point. RightResult drops its local class and asks rays.domain(1e-9) from the cached face record, so the measurement survives booleans that leave a face unchanged. Callers of the old intersector(), probably RayClassifier, have to move to meet(); I still need to check that.

Tests should compare meet() against the raw intersector on planes with holes. They should cover points inside a hole, in the solid region, near a hole's edge within tolerance, and parallel rays, and check that tangent is never set on planes. A test should also confirm that the narrowed domain agrees with a full BRepTopAdaptor_FClass2d on sampled points.